Several test files each carry their own copy of a throwaway-folder helper that makes a unique folder under the system temp directory and deletes it afterwards. The progress tests also keep private helpers for reading and writing whole files. These copies should go, with every test using one shared facility, so the duplicates no longer drift apart.

This commands test file defines a local TemporaryFolder. Its constructor builds a "zelmora-commands-XXXXXX" pattern under fs::temp_directory_path(), hands it to mkdtemp, and its destructor calls fs::remove_all. The progress tests have a near-identical copy with a different prefix. The shared testing header already offers testing::ScratchFolder, which exposes a path member and is non-copyable. So here I can delete the local struct and point the CommandsTest fixture member, and the folder in EscClosesTheQuestionThenQuitsWithSaving, at testing::ScratchFolder. The tests only read folder.path, so nothing else in them has to change. I still need to check how ScratchFolder names and removes its folder, because I want the same clean-up behaviour as the local copy.

In the progress tests I do the same swap. I also move readBytes and writeBytes into the shared header as inline functions, which means adding <fstream> and <iterator> there, and I pull them in with using-declarations. The solver and generator tests share a similar duplicated replay check, and those are folded into a shared replay helper in the same pass. No new test is needed. The existing save and quit tests still passing with the shared folder is what shows the move worked.